The movie writer module ships two things only tests need. One is a fake writer that fails on purpose, for exercising what a failed recording leaves behind. The other is a frame counter that reads a whole finished movie through to its end, which close does not use. Both sit in the exported writer interface. Production code should offer only the real OpenCV writer and its cheap index check. Tests must keep the planned-failure fake.

Today the writer header declares OpenCvMovieWriter alongside FakeMovieWriter, an exported class with a Plan of openFails, failingWrite and closeFails. It also declares the static readableFrames, which grabs every frame of the file and returns -1 when it does not open. Close relies on indexedFrames instead: that costs the opening and one decoded frame, not a full read. readableFrames is probably left over from before that check, so I need to search for callers and move any to indexedFrames, or to a test helper if one truly needs a full read. The fake is test scaffolding compiled into the shipped library, and the header comment describes it as part of the module.

I will delete readableFrames and move FakeMovieWriter, unchanged in behaviour, into its own header and source. The recording tests then include that header directly. I am moving it rather than hiding it behind a build flag, because a flag would keep it in the production interface. The fake must still reject a frame whose size differs from the opened size, count writes from zero, and fail only at the planned index. The existing recording tests should still pass against it, and the header comment loses its paragraph about the fake.